File > Open ends any window of its own (not modal) that is open on the current recording, even one holding edits the user has not applied. Those edits are lost without a word. Also, if the open is refused or cancelled, the recording's unsaved-results state is wiped anyway. Open should stop when such a window holds the user's changes, and a failed or cancelled open should leave the results' saved or unsaved state as it was.

Today OnFileOpen calls ui::EndWindowsOfContents() and then goes on to ask the user to save and to show the file dialog. It does not look at whether any of those windows held a change the user made. The closing function is changing so that, unless forced, it returns false while some window holds a user change, tells the user and brings those windows to the front. So here I only need to return when it says false. Open does not decide anything itself, and the other roads that replace the recording can share the same rule.

The second problem is that ResultModifiedState is set to 0 before OpenDocumentFile runs, and it stays 0 even when the open fails. I keep the old value first. If OpenDocumentFile returns nullptr, I put the old value back, but only when ui::DocumentContentsGeneration() has not moved. If it has moved, the document's contents changed during the attempt, and the old flag no longer describes them. The save question has already been asked above, so the open itself does not ask again. A test should cover three cases: a window holding edits blocks Open; a cancelled open keeps the results marked as unsaved; and a failed open that still replaced the contents does not bring the flag back.